The unit tests for the string result buffers do not hold up on 32-bit Windows builds. The "huge request must fail" checks ask for a size written as one shifted past 33 bits, which does not fit a 32-bit size_t. On such builds the request is not actually huge. The suite should build and check the same overflow behaviour on 32-bit and 64-bit builds, so the 32-bit build is covered as well.

The ResultBuffer and GrowingResult tests pass size_t{1} << 33 to ResultBuffer, WriteStringResult and GrowingResult::Reserve and expect std::bad_alloc, or an "ERROR:" message through GuardString. When size_t is 32 bits wide, that shift is undefined. At best it yields a small number that allocates fine, so the expectation fails or the compiler rejects it. I want one value that is too big on both widths. 0xFFFFFFFF fits any size_t, and it is still more than a BSTR holds, because a BSTR's length is a 32-bit count. I'll name it once as a constant with a comment and use it in all three places. I still need to check that the buffer code throws bad_alloc for this exact value and doesn't only catch sizes past 32 bits.

One trap comes with naming it. ResultBuffer(kTooBig) as a bare expression can parse as a declaration of a variable called kTooBig, so I'll write ResultBuffer{kTooBig} to keep it a temporary. The tests should still pin down three things: the loose 1 << 20 bound gives back exactly "tiny", the direct constructor and Reserve throw bad_alloc, and GuardString turns the failure into a message that starts with "ERROR:". The 32-bit build also trips over captureless lambdas used as window-enumeration callbacks in the dialog tests, because those callbacks are __stdcall there. Those lambdas need to become named CALLBACK functions too.